When slidesaver shows a GTK modal dialog on Linux, such as the settings or password dialog, a SIGTERM, SIGINT or SIGHUP does not end that dialog. Its nested loop keeps running, and the process does not shut down in an orderly way. A close signal should end the dialog as if it were cancelled, so the program can clean up and exit. Separately, code needs a quiet way to check whether GTK can open a display, without printing the error line that StartGtk writes.

Today ModalLoop::Run just calls g_main_loop_run and returns only after Quit. Close signals seem to reach only SDL now: the SDL context pushes an SDL_QUIT when one arrives. A GTK dialog running its own main loop is deaf to them. The signal handling is moving into a shared posix close_signals header with a CloseSignalListener that takes a callback, and the SDL context already builds one around SDL_PushEvent. So the natural fix is to hold a listener for the length of Run. The listener calls back on another thread, so it must not call g_main_loop_quit directly there or touch GTK. Instead it schedules a high-priority idle source that quits the loop on the loop's own thread. It passes a ref of the loop as the source's data and unrefs it in the destroy notify, so the loop stays alive even if Run has already returned and the ModalLoop is gone before the idle fires. Callers should then treat the returned dialog as cancelled. The header comment will say so.

I am also splitting StartGtk. The new GtkDisplayOpens does the backend choice and gtk_init_check once and reports the result quietly. StartGtk wraps it and keeps the stderr line. Both results are cached in function statics. Tests should check that a close signal sent during Run makes it return, and that a signal after Run is harmless.